The history dialog shows the records only as a table and a text summary, so trends over a date range are hard to see. Exports and copies also drift from the data: the record file and copied lines are rebuilt from decoded text rather than being what the instrument actually sent. I want a trend chart under the records that the operator can resize against the table. Clicking a point on the chart should select that record. The PDF report should carry the same curves over the same visible span, plus the instrument's model and serial. The plain record export should match the instrument's bytes exactly.

Today the sink hands the dialog decoded text through recordLines, and slotAddLines only appends it to the model. The model, the table, the CSV writer and the clipboard therefore only ever see text. slotExportCSV writes model.records().line(row) for every row whatever the format. copySelectedLines appends a bare newline to each decoded line. Any CR LF or codec detail from the instrument is lost before it reaches a file or the clipboard. The summary text is built locally with a private recordTime helper, so the command-line tool cannot share it.

The root fix is to carry bytes. The sink's method becomes recordBytes, and the dialog's new slot passes them to model.appendRaw. RecordStore then holds raw lines next to decoded ones. The record-file branch of the CSV export calls writer.addRawLine(lines.rawLine(row)), and the table branch keeps addLine. Copying takes the raw line, adds '\n' only if it lacks one, and decodes through a DeviceTextDecoder, so CR LF survives. I could keep decoding early and re-encode on export, but that cannot promise byte-for-byte output, so storing raw is the only honest route. The CLI sink follows the same pattern. It keeps raw bytes, counts records with startsWithDateTime on the byte line, and writes raw lines to CSV. The summary formatting moves into a shared summaryLines, so both front ends print it identically.

For the chart, I put a HistoryChart under tabsRecords in a vertical QSplitter. It replaces tabsRecords in verticalLayout, with stretch 3 to 2 and children not collapsible. Its time-picked signal goes to selectRecordAt. That slot finds the nearest record through nearestRecord, maps it through sortProxy, switches to the table tab, selects the row and centres it. It returns early if the index is out of range, which covers an empty or just-cleared table. showChart rebuilds the series from tableModel's columns and names.

Redrawing the chart on every published frame during a long query would be wasteful. While reading, I redraw only when sinceChart is invalid or has run at least 500 ms. When not reading, every publish redraws. The summary is also shown on publish only when not reading. slotReadFinished always does a final showChart. When this run cleared the old data and both queried dates are valid, it sets the chart's base span to midnight of the from-date through midnight after the to-date. These are built as UTC, because the records read wall-clock time as UTC. slotClearText clears the base span and redraws empty. Since bytes can now arrive outside a running query, showSoon schedules a single-shot showArrivedLines when frameTick is inactive. Otherwise a one-off load would never be displayed.

The PDF heading becomes an instrument record holding name, model and serial, so setInstrumentName gives way to setInstrument, and its caller needs updating. The export copies the chart's shown columns and visible span into the heading. It falls back to {-1} when no curve is ticked, which I expect the exporter treats as its default choice; that needs checking. exportPdf now takes reportTexts() and returns an ExportFailure, and exportFailureText turns that into the message.

Tests should pin down several things. A record-file export of a simulated query must equal sentBytes exactly, CR LF included. The table export must stay unchanged. Copied lines must keep their terminators. Clicking a chart time must select the nearest row even after sorting. The PDF must still read back. The last page must not be padded.